The two tests for the file stem views in the window each start with the same six lines. Each pushes totals.ktr onto the open-dialog answers, triggers Open1 and settles. Each then sets the period start to 1 January 2000, applies the machine checkbox click and resizes the window to 1366 x 768. Keeping that duplicated means every future test copies it again and the copies can drift apart. The setup should be written once and shared, and what each test checks should stay the same.

Today FileStemViewsWindowTest is an empty subclass of WindowTest, and both TheViewsShowWhatTheModelHolds and TheCounterReadsTheStemThenOfThenTheCount repeat the same preamble. It queues the totals.ktr fixture path in dialogs.OpenAnswers and triggers the Open1 action, then calls Settle. It sets form.DatePBegin to 2000-01-01, calls form.chkBxLMachineClick(nullptr) and resizes the window to 1366 x 768. The second test adds window->show() and page selections after that, so the shared part ends at the resize.

I'll give the fixture a protected helper holding exactly those steps, in the same order, and have both tests call it first. The order matters: the date and the machine checkbox have to be applied after the file is loaded for the stems to fall in the period, and the resize comes last as before. A free function would need the dialogs, form and window members passed in. A SetUp override would force the file open on every future test in this fixture, including ones that want a different file or none. A named helper that a test calls leaves that choice to each test. The helper uses no ASSERT, so no fatal-failure check is needed after it. That differs from the database tests being refactored alongside, where the helper asserts on shortcuts and the callers check HasFatalFailure.

The assertions don't change. The tests should pass unchanged, with the stem profile of the first and last stems and the counter text and layout at 1366 x 768 reading as before. That shows the setup moved without changing behaviour.